Automatic stage generation always allows two-letter answer slots. Authors who follow the English crossword convention cannot ask the batch run for layouts without them. I want a per-run option, off by default, that keeps every generated stage free of two-cell slots. Resetting the first detail page should clear it again.

Today SetMasBarAuto calls MakeMasBar with only the drawn kind from MasBarPatternAuto. So every automatic stage uses the placement's default shortest answer, which is AnswerLenMin, and two-cell slots may appear. MakeMasBar is gaining a shortestAnswer parameter that defaults to AnswerLenMin, and the manual page-3 path has its own ShortestAnswer. What the auto settings lack is a matching value. I'll add ShortestAnswerAuto to AutoSettings, defaulting to AnswerLenMin, and pass it through in SetMasBarAuto. A separate setting keeps the page-3 choice and the batch choice independent, so neither box changes the other's placements.

InitAuto must reset ShortestAnswerAuto in the first-page branch beside the mas size and bar-pattern resets, and leave it alone in the stage-count branch. Tests should check that InitAuto(2) keeps the English value and InitAuto(1) restores AnswerLenMin. They should also check that a 20-stage medium-pattern run with ShortestAnswerEnglish leaves no short slot and no isolated cell.